The setup dialog, which holds the inner domains, the two send-hold times and the confirmation options, reads and writes the settings record field by field. That record is moving to a single set of keyed values, so the dialog has to work with it the same way the other dialogs do. The two hold-time fields need the same check as now: an empty, negative or non-numeric entry is refused with a message naming the field. When a policy fixes a key, its controls are greyed. When the policy file exists but cannot be read, the dialog should tell the user that the stricter values are in force.

Today `LocalSettingForm` keeps its own `SEdit` objects for the two delay fields and a separate `confirmValues` copy. `OnInitDialog` fills the list from `settings->innerDomains` and formats `innerDelayTime` and `outerDelayTime` into the edits with `snprintf`. When a policy is in force, it calls `GreyIfFixed` on each control by hand. On OK, `CheckDelayField` parses each field with `ParseEnteredMinutes`, and `DelayFieldAccepted` asks the policy about it. `StoreValues` then rebuilds `innerDomains`, calls `SaveDomains`, assigns the two times and hands the confirmation values to `StoreConfirmValues`. Every one of those members and methods (`innerDomains`, `SaveDomains`, `PolicyDomains`, `helpUrl`) is leaving the record. The record now offers `Values()`, `Text`, `List`, `PolicyList`, `Set`, `PolicyFileRefused` and a save that writes whatever was set. So the form has to change shape, not just be patched.

Rather than rewriting the hand-written parse, message and grey-out code against the new accessors, I describe the dialog's controls once in a table. Each entry gives the control id, the key it shows, whether the form owns the value or the shared code treats it as a number, and the refusal text and caption for number fields. The shared key-control helpers can then show the values, grey what the policy fixes, read and validate on OK, and store. The four domain controls are marked as owned: the helpers only apply the key's policy to them, and the form still fills and reads the list box itself. This keeps the two hold-time messages as they are, apart from the outer field's wording, which now names it as the field that includes recipients outside the organisation. It also removes the per-dialog copy of logic that probably lives the same way in the confirmation dialog. The form keeps a single `SSettingValues values` that both this dialog and `SConfirmSettingForm` edit, which replaces `confirmValues`.

`StoreValues` collects the list entries into a comma-joined string, sets it on `values` under `InnerDomains`, and stores both the setup controls and the confirmation controls. Where each write lands is then the record's decision, as far as the policy lets the user file hold it. `IsPolicyDomain` switches from a raw substring search on `","+PolicyDomains()+","` to `ListHas` over `PolicyList(InnerDomains)`. The record reads that list the way it reads its own, so a policy written as "a.jp, b.jp" should now match an entry it missed before. I need to confirm `ListHas` compares whole entries. The help button reads `Text(EKeyId::HelpUrl)`.

For edge cases: when `settings` is null, `OnInitDialog` still shows the version caption and icon, then returns before touching values. The guards that are already there in `IsPolicyDomain`, `StoreValues` and the help button stay. An empty domain list stores an empty string. When the policy file is refused, `PolicyInForce` is already true, so the note is shown and its text is replaced with the explanation that the guards are at their strongest. The removed code moved focus back into a refused field, and I expect `ReadKeyValues` to do the same. That still needs a look.

Includes change to match: `int_parse.h` goes away, and `confirm_setting_form.h` and `key_controls.h` come in. `ConfirmControls()` probably comes from the confirmation form's header, which I should check. The header for `LocalSettingForm` loses `innerTimeEdit`, `outerTimeEdit`, `confirmValues` and `DelayFieldAccepted`, and gains `values`.

Tests should pin down several things:
- Entering -1, text or nothing in either delay field keeps the dialog open and shows that field's message.
- Controls for a policy-fixed key are greyed.
- A policy domain cannot be edited or deleted, even when the policy lists it with blanks.
- Domains round-trip through OK into the saved key.
- Confirmation edits made through the sub-dialog survive OK.
- The refused-policy note text appears only when the policy file could not be read.